The core Quill editor class mixes platform-neutral editing logic with windowed-control setup. Today its constructor, destructor and Notification carry blocks behind QRN_QUILL_WINDOWED that create the alternate font and the end-of-text pen, set the bounds, cursor and colour, destroy the window handle and detach linked controls. This makes the core hard to read and to build without a window. I want the core to stay free of windowing concerns. The windowed memo should keep its current behaviour, and it should be defined next to the other Windows-side editor code.

Right now TQuillMemo is one class, and its constructor and destructor carry #if QRN_QUILL_WINDOWED sections. Under that flag the constructor builds FAltFont. Its OnChange clears FFonts, makes FSide forget the font and runs FullRelayout. It also builds FEndOfTextMark as a red pen that invalidates on change, creates FFonts from Font() and the alt font, and sets the bounds to 100 by 60, crIBeam, clWindow, tab stop and the control style. The destructor calls DestroyHandle and nulls FWindow before the shared teardown, so the window's last messages still find a whole editor. Notification also calls DetachControl under the same flag.

My plan is to rename the core to TQuillEditor, in its own header, and drop all of those guards. A TQuillMemo in editor/win then derives from TQuillEditor and takes over the windowed work. I prefer this to keeping the #if guards, because a subclass makes the split visible in the types. It also lets the Windows file include QuillWindowSideWin.h itself instead of the core including it conditionally.

Destruction order needs care. The derived destructor runs DestroyHandle before the base destructor, which calls SetHighlighter(nullptr) and frees paragraphs. That keeps the old ordering. In Notification I call the base first and then DetachControl. The windowed reactions can live in the subclass as overrides: Change, LineHeightChanged, HideSelectionChanged, CaretShapeChanged and DisplayOnlyChanged. Whether the base declares these as virtual hooks still needs checking. Every file that defines TQuillMemo:: members now has to use TQuillEditor:: and include the new header. The published-properties file loses its windowed TQuillBorderStyle type info, which probably moves with the windowed registration. Tests should check that a TQuillMemo still starts at 100 by 60 with an I-beam cursor, clWindow colour and a red end-of-text pen. They should also check that changing the alt font triggers a relayout, and that destroying a memo with an allocated handle and a highlighter does not crash.